The data module lacks custom part numbers and an entry-copy controller, so the catalog has no custom-part source and nothing holds the copy-export settings. The discount schedule chosen in the main window's settings is also not reapplied on startup. The data module should provide these, and the saved schedule should be restored, falling back sensibly when the saved name is empty or unknown.

Right now the data module header declares only DAVNodeData1, OTStateController1 and QORListController1. There is no custom part numbers component for the catalog to use, no entry copy controller, and no way to bring back the schedule the main window saved. I'll add CustomPartNumbers1 and EntryCopyController1 as public members beside the others. Declaring CustomPartNumbers1 before DAVNodeData1 fits the constructor, which creates it first so the catalog can be handed it. The header also needs to include the entry copy header for the controller type.

The copy controller's captions, selected and available fields, path and delimiter go into a free function, SetEntryCopyDesignValues. That lets a test check those values without building the whole module. RestoreDiscountSchedule reads the "Discount" value from the "Setup" section of an INI path that a test can override. If the value is empty or missing, it uses the first loaded schedule, if there is one. The result goes to the catalog, which falls back to "Default" for a name it does not know. Tests should cover a missing file, an empty value, an unknown name, and a known name.